ConvertDefaults::Read takes whatever integers the profile holds for the conversion options. A damaged or hand-edited profile can therefore hand the converter nonsense: a zero or negative target width, a height far too large, or a color, rotate, resize or effect mode that no table knows about. Such values should never reach conversion. When a stored value falls outside its meaningful range, Read should use that setting's usual default, as it would if the entry were missing. Valid values, including the extreme in-range ones, must read back unchanged.

Right now every field in ConvertDefaults::Read is a bare p.get_int(kOptions, name, default). The default only applies when the key is missing, so a stored 0, -5 or 2000000000 passes straight through into imode_width, jsky_height, color_mode and the rest. Code further down probably indexes tables by color_mode, effects[i], rotate_mode and resize_mode, and probably sizes bitmaps from the width and height fields. So I want to check the values at the point where they are read, not at every place they are used.

I'll add a small file-local helper that reads an int and returns the fallback when the value is below low or above high, with both bounds inclusive. The bounds are: color mode 0..4, each effect 0..7, rotate and resize 0..3, and every width and height 1..32767. A bad value falls back to its default rather than being clamped, because clamping 2000000000 to 32767 would still give an absurd target, while the default is a known-good setting. size_kind stays unchecked on purpose: an unknown kind already selects the standard i-mode size, and I'll leave a comment saying so. Per-field default arguments stay as they are (3, 96, 72, 153, 115, 0, kDefaultEffects[i]).

The test should cover both sides of each boundary. It should check that 5 and -1 for Color Mode read as 3 while 0 is kept, that height 32768 falls back and 32767 is kept, that width 1 is kept and 0 falls back, that a huge J-Sky height falls back, and that Resize Mode 3 is kept. It should also check that Custom Size 9 stays 9, that an out-of-range "Effect Mode 2" gives the default effect while "Effect Mode 3" = 0 is kept, and that a zeroed i-mode width together with Custom Size 1 yields a TargetSizeOf of 96×72.